A snapshot run draws just one frame, yet it uploads a test texture to GL every time the texture mode is set. That includes the BMP texture set at scene start, which the chosen mode may then replace. The snapshot path should upload only the texture its frame actually draws with. Missing or unreadable test images must still be reported with the same error messages as before, and the run must fail early when one is reported.

Today InitScene sets textureMode to BMP and calls ReloadTestTexture right away. SelectTextureItem also reloads whenever the mode is neither Off nor ModelsOwn. In a one-frame snapshot this means uploading textures the frame never uses. I could make the snapshot skip the initial load, but then missing files would go unreported until draw time, and the message would come at a different point. Instead I'm routing both callers through a LoadTestTexture(viewer, messages) wrapper. When viewer.deferTestTextures is false it behaves exactly as before. When it is true it calls CheckTestTexture, which reads the files without GL and shows the same not-found message, and then it marks testTexturePending. UploadPendingTestTexture clears the flag and reloads only if the final mode draws with a test texture. Off and ModelsOwn skip the upload.

The snapshot runner must set the flag and call the upload after its message check. It should bail out if the upload itself reports anything. Tests should pin down that CheckTestTexture emits the loader's message for each mode with missing assets, and nothing when the files exist.